The card view can only show rows bound to model fields. Sometimes a card needs one more line that comes from the application and not from the data, such as the last result of testing a database's connection in the databases setup cards. Add an optional last line on every card, with its own caption aligned with the other captions and text supplied per card. A screen reader should hear it at the end of the card's description. The line must refresh when the application's answer changes, and removing it should restore the cards to their previous size.

Today a card is only its rows. CardSize starts from twice FCardBorder and adds RowHeight for each row in FRows. CaptionWidth takes the widest caption among rows whose ShowCaption is true and adds 12. CardDescription joins "Caption: text" pairs with ", " for the screen reader. The delegate's paint draws each row's caption and elided value inside the card rect. Nothing outside the model can reach the card, so text that lives elsewhere, probably the per-base test result that the new custom "Probar base" navigator button produces, has nowhere to go.

I could fake it as another row, but rows are bound to model columns and carry editing, focus and masking. This text is not data and should never be edited. I'll take a caption and a std::function from card index to QString, stored as FNoteCaption and FNote, and read the function only when painting or describing. That keeps ownership of the value with the application. A change in its value then only needs a repaint, which NotesChanged gives by updating the viewport. Setting or clearing the function does change the card height, so SetCardNote calls scheduleDelayedItemsLayout as well as repainting. An empty function removes the line, and HasCardNote tells the delegate whether to draw it.

For geometry, NoteHeight is 0 without a function and otherwise the view font's height plus 8. CardSize adds it after the rows. NoteRect places the line below the last row, inset by FCardBorder on each side. CaptionWidth must also consider FNoteCaption, measured in the view font, but only when a note is set. Otherwise a stale caption would widen the cards after the line is removed. The delegate draws the caption in CaptionText within the caption column and the text after CaptionWidth plus CellIndent. Both are elided like the rows. The line uses the view's font, not a row font, since it belongs to no row.

There are a few edge cases. CardNote returns an empty string when there is no function, no model, or the row is out of range, so the callback is never asked about a card that does not exist. A card with an empty answer still shows the caption alone. CardDescription, however, appends "caption: note" only when the note is non-empty, so a screen reader does not hear a dangling caption. The header needs <functional>, the new public methods, the private NoteHeight, and the two members.

A test should check several things. Card height should grow by exactly the font height plus 8 when a note is set and return to its old size when the function is cleared. The description should end with "caption: text" and leave it out when the answer is empty. The caption column should widen for a long note caption. After the callback's answer changes, NotesChanged should make the new text appear without a relayout.